The return statement in TRichViewEdit::SaveRTF breaks its line-wrap at an odd place. The font and color table pieces are split across two lines, which makes the header assembly harder to read. Rewrap it to match the project's formatting. Output must not change.

SaveRTF builds the document header in one concatenation. It starts with the rtf1/ansi/ansicpg prefix and the code page, which is codepage_ when positive and kDefaultCodePage otherwise. Then come \deff0, the font table and color table from tables_, a CRLF, body_, and a closing brace. The current wrap ends the first line after FontTableRtf() and pushes ColorTableRtf() onto the continuation line. The two table fragments belong together, so I keep them on the first line and start the continuation at the "\r\n" literal. This probably matches a wider column limit in the project's formatter. I could split the expression into named pieces instead, but that would be a real code change when only the layout is wrong.

The operands keep their order and the operators stay the same, so the string is identical byte for byte. That includes the code page fallback. An existing test that compares SaveRTF output against an expected header should still pass. Other files may be reformatted the same way and need a look.